Fiorin, the remote camera daemon, exits at startup when the network daemon is on the bus but hangs and never answers the Wi-Fi mode query. A restart would meet the same hung daemon, so fiorin ends up in a loop of start and exit. It should come up and serve anyway. Once the network daemon answers again, fiorin should read the Wi-Fi mode.

Today `RemoteCamMonitor::Init` calls `NetworkUtils::GetMode`, and on any negative result it logs "Failed to get current wifi mode, exiting" and returns the error. A timeout from a network daemon that is present but suspended is therefore treated like a hard failure. That is wrong, because restarting does nothing against a daemon that stays hung. I will handle `-ETIMEDOUT` separately, but only when a loop exists. In that case fiorin logs a warning, skips `SetClientMode`, still seeds link states, and arms a monotonic sd_event timer one `Korrin::kCallBoundUsec` ahead. The timer callback retries `GetMode` and re-arms itself on failure. On success it logs "The network daemon answers again" and sets the client mode. Other errors still make fiorin exit. Per its comment, the retry fails at once while the call layer knows the daemon as silent, so the loop probably never blocks longer than one bound. The timer source needs a member handle so it is released with the monitor.

The test starts the neighbours and suspends the network daemon's pid before fiorin starts. It checks that fiorin is ready and logs "does not answer", and that the camera property still reads "local". It then resumes the daemon, waits up to a generous bound for the "answers again" log, and checks that fiorin is still running.